When a config import writes the file's sysconfig and per-slot EEPROM images to the laser, a write the laser refuses still leaves the file's image in the controller's cache. The cache then claims the laser holds data it never accepted. After a refused write, the cache should again hold what the laser actually has. Slots that were written successfully should keep the file's images.

importConfig loads the file's images into the cache through UpdateCache. It then calls ReadWriteSysConfig(true) and ReadWriteEEPROMData(true, j + 1) for each installed slot the file holds, and these send the cached images out. On a failure it only sets result to false and goes on to the remaining slots. The file's data stays in the cache as if the laser had taken it, so later reads of the cache, or a later export, would report images the laser does not hold. My fix is to take a copy of sysConfig and eeprom with ReadCache before the UpdateCache that installs the file's images. If the sysconfig write fails I put the saved sysconfig back, and if a slot's write fails I put that one slot back. I restore per record rather than all at once, because the slots that succeeded really do hold the file's data now. I am not rereading the laser after a failure, since a failed write hints that the link itself may be failing, and the saved copy is already what the laser last reported. Slots the file does not hold are never overwritten, so they need nothing.

The existing test needs to make the laser's EEPROM images differ from the file's, then refuse only slot 1. It should check that cache.eeprom[0] matches the laser's image, that cache.eeprom[1] matches the file's, and that all four slots are still attempted.